The map database suite checks text handling and the save-load-save round trip in separate tests. The round trip only ever saves short or empty texts, so nobody checks that trimmed comments, a line break in Other, or very long Note2 and Note3 values come back byte-identical after a reload. Fold the text checks into the round-trip test, using the same known cell that gets saved and reloaded, so one test proves both how texts are written and that they survive. The sibling suites get the same consolidation.

Today the round-trip test builds a small map: a known cell at 0,0,0, another on level 1 with its structures cleared, a terrain-only hex, and an unexplored hex that carries only the comment "rumoured city". It saves, loads, saves again and compares the two Map.Dat files. A separate test makes its own known cell at 0,2,2 and gives it a padded comment containing a comma, an Other holding a CRLF, and notes 3000 and 1000 characters long. It then checks CellLine: the comma becomes a semicolon, the padding goes, the line break becomes two spaces, and both notes appear whole in their own fields. That test never saves or reloads anything. So if the loader split a long note or lost the sanitised text, the round-trip test would miss it, because the cells it saves carry almost no text.

I will keep the existing known cell at 0,0,0, give it those four texts, and run the same CellLine expectations against it before the rest of the map is built. After that the cell goes through the save, load and second save with everything else, and the byte comparison covers the trimmed and long fields too. I am not adding a second text-bearing cell to the round trip. Reusing the cell gives one fixture that covers both the written form and its survival. The test name changes to say it now also trims texts.

In the exchange-file and startup suites I am making the same kind of merge: the option-details checks join the export-walk test after a map.Clear(), and the settings-changed-between-halves case joins the halves test. The merged map test must pin down three things: the exact trimmed CellLine substrings, the full 3000- and 1000-character notes in place, and identical bytes from the two saves.